In the dictation hint and on the review card, multi-line explanations are centred one line at a time, so their columns no longer line up. The explanation should stay centred as a whole, with each line left-aligned inside it.

Right now `hint_` in DictationPage and `explanation_` in CardPage both use `Qt::AlignHCenter | Qt::AlignTop` and get the raw `word.explanation` as plain text. QLabel centres every line on its own, so the left edges of lines such as "vt.  放弃, 抛弃" and "n.   放任" move around, and the spacing that lines them up is lost. Plain-text alignment can't centre the whole block while keeping the lines left-aligned. So I'll drop the horizontal centring, set both labels to rich text, and wrap the text in a centred single-cell HTML table.

A shared `CentredLines` helper next to `WordFont` escapes the text with `toHtmlEscaped` so characters like `<` and `&` show up literally. It turns newlines into `<br>` and uses `white-space:pre-wrap` so runs of spaces aren't collapsed. Word wrap stays on. The test should check that the label text equals `CentredLines` of the explanation, and that the `<br>`-joined lines appear with their inner spacing intact.